After island regeneration, class areas that belong to one work area can still overlap by a hair. This shows up in the denser hall setups, the "more areas" and "more barriers" cases, where the disjointness check of the hall contour test cannot be turned on. Downstream code and users expect the class areas of a work area to be disjoint and to cover it. Overlapping slivers distort area sums and show as artefacts. I want every hall case, including those two, to pass the disjoint-and-cover test, with no visible change beyond tiny slivers disappearing.

RegenerateIslands walks the work areas in FAreaRanges one by one. For each, it sorts the classes by their lower value and builds the class areas with a TPolyClipper, using the Upper and Own lists and the Subject and Clip vectors. Pieces smaller than MinIslandShare times the mean area are dropped, with the share at 1e-6. The clipper rounds, and the cleaning afterwards moves vertices a little. So a lower class area and a higher one next to it can end up sharing a thin strip. Nothing afterwards checks for that, so the overlap reaches FContourAreas. That is probably why the hall test can only assert disjointness for some of its cases.

Fixing the rounding inside the clipper would be the deeper cure, but the clipper is shared code and the overlaps come from several steps. I would rather add a repair pass over the finished class areas of each work area. The rule follows the order already used: higher class values win, so a lower area is cut by every higher area that touches it. Comparing every pair would be quadratic on big halls. I build the normalized bounds of the areas once and put them in a TRectGrid. For each lower area I query the grid with its bounds and only try those neighbours. After a cut, the stored bounds go stale, but they only shrink, so the query still finds a superset of the real neighbours.

The pass runs over the slice of Result that one work area produced. I remember KeptFrom as Result->Count() when a work area starts. Then I run the pass on the previous slice when the next work area begins, and once more after the loop if there was any work area and the run was not terminated. Work areas are separate, so there is no need to cut across them. A lower area is only replaced when the difference really lowers its area by more than a limit of 1e-10 times the mean of the two areas. Otherwise a rounding-only result would churn the geometry for nothing. When the clip fails and gives no clippings at all, I take the lower area as fully covered and clear it. When a cut splits an area, the first kept piece stays in place with the old shape. Each further piece becomes a new contour through AddContour with the same ID and values. Pieces below the island threshold are discarded.

Some cases need care. Areas with a NaN FromVal are skipped, and so are empty contours on either side. An empty contour is checked again inside the neighbour loop, because an earlier cut may have emptied Lo. The loop also checks Terminated so a cancelled run stops quickly. Pieces added during the pass land after Last, so they are never processed again in that slice.

Cutting leaves new slivers, so I raise MinIslandShare to 1e-5 and note in its comment what that means on a hall of 120 m² per class area (below 12 cm²). Areas the pass empties must not survive, so Result->RemoveEmptyAreas() runs before Result is moved into FContourAreas. The debug dump then shows the cleaned state.

For testing, the hall cases "more areas" and "more barriers" should now run with the disjointness assertion enabled, like the other cases in ClassAreasAreDisjointAndCoverTheirWorkAreas. The test should show two things: no two class areas of one work area overlap beyond tolerance, and together they still cover their work area. That second part guards against the pass cutting away too much.